The support-window end-to-end tests reach straight into the main window's widget members (the upgrade and update buttons, the main and service browsers, the logo image) as public fields. That ties every test to how the form happens to store its widgets today, and it blocks tidying up or hiding those members without breaking the suite. The tests should find these elements through one shared test-side path instead, and still check exactly the same behaviour: the upgrade checks, the plugin update download and the browser snapshot.

Right now each test in this suite takes a TfrmTrawl reference from open() and touches its members directly: window->wb2 for the ready-state wait in the fixture, w.btnUpgrade to start the version check, w.btnupdateprog and w.btnUpdateplugin for visibility checks and clicks, w.WB for navigation and grabbing, and w.ImgLogo for the snapshot result. So the tests depend on those names being public data members of the form class, with exactly that spelling and storage.

That coupling is the problem. If the form's widgets are made private, moved into a generated UI object, or just renamed, every test that pokes at them has to be edited, and the form ends up keeping its internals public only so tests can reach them. I want one test-support layer that knows how to find each element of the window. The tests then ask that layer, and when the form's layout changes only the layer changes.

The support directory already has shared helpers such as WaitFor.h and RecordingDialogs.h, so a WindowElements.h beside them fits. It will expose ui(window), returning a small view with one accessor per element: wb2(), btnUpgrade(), btnupdateprog(), btnUpdateplugin(), WB() and ImgLogo(). I keep the accessor names the same as the member names so the tests read the same and a reviewer can map old to new at a glance. I considered adding public getters on TfrmTrawl itself, but that still widens the production class for the tests' sake. Looking the widgets up by object name in every test would scatter string literals through the suite. A single helper keeps that knowledge in one place. Each accessor should return the same pointer type the member had, so the calls the tests make on it (click, isVisible, ReadyState, Navigate, grab, pixmap) stay as they are.

Some calls stay on the window, not on the view. windowTitle() is plain QWidget API, and WebBrowserScreenShot is a method of the form, so those keep going through w. The screenshot call is the one mixed case: it takes the browser as an argument, so it becomes w.WebBrowserScreenShot(ui(w).WB(), "2"). In the lambdas passed to waitUntil I call ui(w) again on each poll. That is fine as long as the lookup is cheap and returns the live widget each time. I should check that the helper does not cache a pointer that could go stale while the window is still being set up. The fixture's wait on wb2 runs right after show(), so the lookup must work on a freshly shown window.

Beyond this file, the new header has to exist and be on the test include path, and other test files that reach into TfrmTrawl members probably want the same conversion. Those still need a look. Making the form's members private can then be done as its own step once no test depends on them directly.

The tests themselves should pin down the same things as before and nothing new. A newer build reported with the server's answer kept as received and btnupdateprog shown. Every "no newer build" case giving the up-to-date message, the title text and a hidden update button. A late server not holding the check past the limit. A plugin update being found and written to the chosen file. The snapshot producing a 130 by 130 logo with the expected corner colours. If all of these still pass through the accessors, the helper resolves every element to the same widget the members pointed at.